Today the Mongo source columns step keeps every top-level field whole, so an embedded document such as an address ends up as one JSON column. Users want embedded documents, down to a chosen number of levels, turned into their own columns (address.street becoming address_street). The wizard should let them pick that depth alongside the existing sampling and JSON options, so flattened tables can be built interactively rather than only from a session file or the command line.

The source columns dialog already builds its shape options: a sample size spin box, a document-order check box and a typed-JSON check box, each created through Named<> so the controller can find it by name. The options layer now carries FlattenDepth. It is saved to and loaded from the session section, clamped to kMaxFlattenDepth, and can be overridden with FlattenDepth=N on the command line. Discovery walks the flattened shape. Only the dialog has no way to set the depth. I'll add a QSpinBox named spnFlattenDepth with a range of 0 to kMaxFlattenDepth, which is why the dialog needs FlattenedFields.h.

Depth 0 means no flattening, so I'll give it the special value text "none" rather than showing a bare 0. It gets a labelled row with a buddy and mnemonic, and a tooltip that explains the underscore naming and that deeper documents stay JSON. The row goes above the column list, because the depth changes which columns the list shows. The member needs declaring in the header. The controller binds to it through a TControlRef with the same name, and FillColumnList takes a flattenDepth argument. A test should check that the control exists under that name, that its range matches kMaxFlattenDepth, and that 0 shows as "none".